The format wrapper polls for host parameter writes on a 30 Hz timer for as long as the processor exists, even when no window is open and nothing can show the values. That polling should happen only while an editor is open, so a headless instance does no regular message-thread work. Host writes must still reach every open window.

Today VelkFormatProcessor privately inherits juce::Timer. It starts a 30 Hz timer in its constructor and stops it in its destructor. In timerCallback it exchanges hostWrote to false and, if the flag was set, calls sendChangeMessage on the inner processor so the inner editor refreshes. That message only matters to an open editor, so I am moving the polling into VelkFormatEditor. The editor keeps a reference to the format processor, starts the timer in its constructor and stops it in its destructor before innerEditor is released. Its header probably needs to inherit juce::Timer and declare timerCallback. The processor no longer inherits Timer or has timerCallback. It gains a small takeHostWrites that does the same relaxed exchange, so the flag is still owned and set where host writes arrive, from any thread.

Some edge cases. With two windows open, whichever timer takes the flag first sends the change message. Since that broadcast goes to the inner processor's listeners, both windows should still refresh, but that needs a check. A write made while no window is open leaves the flag set. The next editor's first tick then sends one extra change message, which should be harmless. A test should check three things: a host write shows in an open editor within a tick, a processor with no editor runs no timer, and closing the editor stops its timer.